Strings copied into the string arena become invalid whenever the arena is cleared for a new window. Nothing lets a caller tell whether a copy it kept is still valid. The new cache of recurring AC and candidate parts needs to know this, so that it never hands out copies that belong to an earlier window.

Today the arena's Clear only resets iBlock_ and cbUsed_. Blocks are reused, and a pointer taken before the clear silently points at whatever is written next. That is fine for callers that drop everything at the clear. A cache that keeps the strings of AC and candidate parts across lines would instead go on handing out stale pointers after the table calls ownStrings.Clear(). Clearing that cache at every arena clear would work. However, the arena is cleared from more places than the cache knows about. A counter that Clear bumps is cheaper and cannot be forgotten. The arena exposes it as Generation(), and the interner can report it as its validity, with 0 when it has no store, meaning the strings last for good. A cached entry then records the generation it was made under and is used only while that generation holds. The counter is a 64-bit unsigned value, so wrapping is not a practical concern.

Beyond the arena itself, the data table has to hold the cache and reset it along with modelLookups. The form and lemma parsing should move into a helper so that the fast path can reuse it. A test should insert lines whose AC and candidate parts repeat and check that they share pointers. It should then clear the data lines and ownStrings, insert other strings followed by a repeat, and confirm that the texts, including after ReparseLine, still read correctly rather than showing overwritten bytes.